Turning a picture rewrites its file from the copy that was read earlier. If another program saves a different version of that file while the turned image is being encoded and written, our result silently overwrites the newer one. That work is then lost. Separately, a picture too large for the memory left can make the writing step throw, and the error escapes instead of being reported. What's wanted: a replacement made from one version of a file never lands on a different version, and running out of memory fails cleanly. In both cases the file stays as it was and no temporary is left behind.

Today ReplaceFileContent resolves the real path and stats it, then creates a temporary beside it and runs the caller's write callback on it. It checks that the result is non-empty, copies mode and ownership, syncs, and then either renames the temporary over the file or, for multiply linked files, uses RewriteInPlace. Nothing ties the moment of replacement to the data the caller based its content on. The stat it takes is of the file at replacement time, not at read time. So a change made in between goes unnoticed.

I want the caller to state which version it read, and the replacement to refuse if the file is no longer that version. The identity should come from fstat on the descriptor the caller actually read through, so I'll expose VersionOfOpenFile(fd) rather than have the caller stat the path again. The version compares device, inode, size and the modification time down to nanoseconds. That catches both an in-place rewrite and a rename of another file over ours. The check goes as late as possible, after the sync and just before renaming or rewriting in place, so it guards both branches. If stat of the real path fails, for example because the file was removed, that is treated as a mismatch too, and ESTALE is returned. The parameter is optional, so callers without a read version keep today's behaviour; other callers probably need a look to decide whether they should pass one.

The write callback may allocate large buffers. I'll catch std::bad_alloc around it and turn that into ENOMEM, so the existing cleanup still removes the temporary and the target is untouched.

A test has to change the file in the narrow window between sync and the check. For that I'll add SetReplacementHook, called with the real path just before the comparison. Tests should pin these cases:
- the hook rewriting the file yields ESTALE, with the other program's content intact and no leftover temporary;
- an unchanged file is replaced normally;
- a callback throwing bad_alloc yields ENOMEM and leaves the original alone.